Skins built by the editor look blurry on large, high-dpi screens. The launcher can now draw double-size pictures on screens of 175% and more, if they sit in a 2x folder inside the skin's image folder under the same names. The editor's build step ignores them, so authors have no way to ship them. When a picture's source has a same-named file in a 2x folder beside it, the build should carry that file into the package. A double-size copy left over from an earlier build must not outlive its normal picture's new source.

Today BuildSkinPackage reads the bytes of every chosen picture first. It writes skin.vsu to a side file, creates the image folder, and writes each picture there with WriteFileAtomic under its package name. Only after all of that does it rename the side file over skin.vsu. Nothing looks beside a source picture for a larger variant, so an author's 2x files never reach the package. A package that once had one keeps the stale copy forever.

I keep the same two phases. In the reading phase, for each picture that has bytes, I check whether a regular file exists at the source's parent, then kSkinDoubleFolder, then the same filename. If it does, I read it, and a failed read aborts the build with the same style of message as the normal picture. Reading everything up front means a missing or unreadable file still fails before anything is written.

In the writing phase, after each normal picture, I create image/2x only when this picture has a double and write it under the package name, not the source's name. The launcher finds doubles by package name, so the source's name would not be found. When the picture has no double, I remove any old image/2x copy of that name. Otherwise a rebuild after choosing a picture from elsewhere would keep showing the old image on large screens. The folder is never created for a project without doubles. The size checks stay with the launcher's SkinPictureForDpi, which already falls back when the shape does not fit.

The test should show two doubles copied under their package names, with exactly two entries in image/2x. The image folder should hold the normal pictures plus the 2x folder. A rebuild after moving one source should drop that stale double, and a project without any doubles should leave no 2x folder.